Pressing "Synchonise Speeds" does not always leave the two speeds together. If the overall speed bar cannot reach the character bar's position because it stops at the end of its range, the two bars stay apart even though they are now meant to move as one. Also, the overall speed box can end up showing a new number while the engine keeps playing the old speed. Synchronising should always leave both bars at one position, with the engine playing what the boxes show.

When a speed bar is dragged while the speeds are synchronised, speedBarMoved already handles the range limit. It copies this bar's position to the other bar. If the other bar stopped at the end of its range without reaching that value, it copies the other bar's position back, so the two never part. btnSynchoniseClick has no such step. It only calls copyPosition from CSpeedScrollbar to SpeedScrollBar and SpeedEdit, so a character speed beyond the overall bar's range leaves the pair unequal right at the moment they become synchronised. I'll move the copy-and-follow-back logic into a helper, bringTogether, and use it in both places. That way the drag path and the button path cannot drift apart, and I avoid writing the rule a second time.

The second problem is subtler. At start the character bar can sit where its box does not say. Synchronising then writes a new number into SpeedEdit even when no bar value actually changes, so probably no value-changed signal fires and SetSpeed is never called. I'll remember SpeedEdit's text before bringing the bars together and call SetSpeed only if that text differs afterwards. A real bar move still goes through the normal signal path, and an unchanged box does not cause a redundant speed change.

A test should check a few things. After synchronising with the character bar beyond the overall bar's range, both bars end up at the same value and both boxes match them. When only the box text changes, the engine plays the newly shown speed. Pressing the button again still separates the speeds.